The actual-cost module offers only the budget report today. The reports by accounts, documents by name, documents by object, documents by partner and the employees' time report cannot run, because the stored procedures they call are not available: a call by name such as spDF_Rep_ByAccounts_Accounts or spDF_Rep_Persons_Persons finds nothing. Users need these reports: their top levels, the expansion of a row into documents and document lines, and the employees' report split by months. They should work on both SQLite and PostgreSQL, the same way the budget report does.

This file maps procedure names to implementations through a static QHash in Table(). Each entry pairs a function pointer with an argument count. It already holds the spDF_PPR_* procedures and probably the budget-report ones, whose header is included. Any procedure name not in that table cannot be called. So the new report classes, registered in the report-type list under drtDocsByPartner, drtDocsByObject, drtDocsByName, drtByAccounts and drtPersons, would fail at their first query unless their procedures are registered here as well.

The registry is already the dispatch point, so the approach is to include the header that declares the new report procedures and add one entry per procedure. I could give each report class its own lookup or skip the name dispatch entirely, but that would break with how every other procedure is reached. Keeping a single table also means both database backends go through the same path. The procedures cover each report's levels. For accounts: accounts, PPR count, resources, PPR, resources by PPR, and the line levels. For documents by name: types, names, PPR and lines. Objects and partners each have three levels. Persons has persons, doc and doc item.

The argument counts are the delicate part. The count stored with each entry has to equal what the implementation actually consumes. The deeper levels take more identifiers: for example, 5 for the account-level PPR, 7 for its lines and 8 for resource lines, and 3 to 4 for the persons levels. I need to check each number against the declarations in the new header and against how the report classes build their parameter lists. A wrong count would probably be rejected or misread at call time, and the failure would appear only when a row is expanded, not at startup. Name typos are the same kind of risk, since the key is a string literal.

Beyond this file, the report classes and their headers have to exist. The by-accounts report looks rows up by account_id, so tblAccounts gets an index on that column in the schema. The accounts procedures read every object's resources, and without the index the scans on large data would be slow.

For tests, each report's top level should run through this dispatch on SQLite, and on PostgreSQL when VELM_TEST_PG_HOST is set. One row of each report should be expanded so the deeper entries are exercised with their full argument counts. The employees' report should run both split into months and unsplit, and the results should agree. A benchmark on generated data with 200 objects, 100,000 lines and 500 employees will watch the cost of the top levels and the expansions.